The settings screen offers no way to point Lexorin at a transcription server. As a result, spoken answers in the voice games can only be recognised offline for English, and Russian cannot be recognised at all. Learners want to type the server's endpoint once in settings and have it stored right away, with no save button, just like the backend address.

The SettingsController header exposes the local translation URL, backend URL, context prompt, voice locale and similar values as Q_PROPERTYs that all notify through `changed`. The QML settings page binds to these. A stored `speechRecognitionURLKey` and a `LexorinSettings::speechRecognitionURL()` are arriving elsewhere, and the CLI `hear` command reads them. The GUI still needs its own property. I'll add `speechRecognitionURL` with a READ/WRITE pair and keep the same `changed` notify, so the page picks it up the same way it picks up `backendURL`. The getter returns the raw text exactly as typed, with empty as the default. I don't want it parsed into an optional QUrl, because the text field has to echo exactly what the learner entered, even a partial address.

The setter stores the value at once and emits `changed`. The UI test should check several things. The input starts empty. The title and caption text match the page. Typing "http://h:1/x" into the field lands in the config file, so that `LexorinSettings::speechRecognitionURL()` yields that URL.